The simulator's boot-loader always behaves correctly. That leaves no way to test how the new firmware update dialog copes when the device stops answering, gives the wrong answer, or corrupts one. Add a repeatable command-line option, `--boot-fault`, for users and tests. It should make the simulated boot-loader misbehave in named ways, such as a silent identify, a wrong or silent erase, a failure on page K, or answering while closing.

Today main() in the simulator reads options like --model and --latency and can put the simulator into the boot-loader with --boot-loader. But the loader's answers are always well-formed and on time. The update dialog is now reachable from the main window, and it flashes pages through a known-length exchange that stops once enough bytes arrive. Its failure paths (timeouts, wrong answers, truncated answers) need a device that fails on demand. Mocking the serial port in the GUI tests would skip the real protocol path, so I put the faults in the simulator itself.

The option is repeatable, so I collect parser.values() and feed each entry to a BootLoaderFaults value through add(). A bad spec prints "norvo-sim: <error>" and exits with kExitUsage, which matches the other usage errors. Only then do I hand the faults to the simulator with setBootLoaderFaults. The parsing of forms like page-corrupt:K still needs its own check for a missing or non-numeric K. Tests should make sure each fault spec is accepted, that bad specs fail with a usage exit, and that the dialog reports the matching failure.